When the slide list or its pictures live on storage that stops answering, such as a hung network share or FUSE mount, the screen saver freezes. The own-window show starts decoding its first picture before any window exists, and the list itself is read on the main thread during load. A read that never returns leaves the windows covering the screen and unresponsive, and the process cannot end, so it keeps holding the instance lock and its windows. The show should stay responsive whatever storage does, and quitting should always end the process and free the lock.

Today openOwnShow asks startFirstSlide for a HeadStart, using the primary screen's device pixel ratio and the platform's random source, and hands it to FullShow through setHeadStart before Form_Load. Form_Load still reads the list itself, synchronously. Main returns straight from runConfiguration or runShow, and the unique_ptr holding the QApplication then tears everything down normally. Once reading moves to background threads, so that FullShow never waits on storage, a thread stuck in a read the kernel never completes would block normal teardown. The process would linger holding the instance lock and whatever descriptors the windows hold.

So the head start goes away in this file. FullShow now asks for the list and the first picture itself, and openOwnShow only constructs, loads and shows. The comment should say that the list and first picture are read while the windows are shown. For the exit I add a leave step that both modes pass through. It deletes every top-level widget through QPointer, because deleting one window may already have deleted another, then calls QGuiApplication::sync and releases the lock explicitly. It then asks ReadingThreads::settleForExit whether the readers finished. If they did not, I flush stdio and call std::_Exit with the status, skipping destructors that might touch state a reader still uses. Otherwise it returns normally. I rule out simply joining the threads, since that is exactly the hang to avoid, and detaching and returning still runs static teardown under a live thread.

I still need to check that InstanceLock::release is safe to call again when the lock is destroyed, and that configuration mode tolerates this path. Tests should pin down three things: a stalled reader does not stop the process from exiting with the right status, the lock is freed before the exit, and normal runs still return their status through the ordinary path.